The script window test asserts more than its name promises: besides checking that a measurement with no crossing shows "failed", it also requires that cell to carry a non-empty tool tip. The test should check only re-measuring after a reload and keeping the script with the settings, so it stays focused and less brittle.

Right now the test sets the script to ".meas top MAX V" and ".meas t9 WHEN V=9" and runs it. It waits up to 5000 ms for cell (0, 1) to read "4", then checks that cell (0, 2) reads "failed". It also checks that the tool tip of that table item is not empty. After that it writes a new result with Result(3) and expects a new measurement without a click. The tool tip check has nothing to do with what the test name describes: measuring again after a reload and keeping the script with the settings. It ties the test to how a failure is explained. The other test files are being trimmed of similar incidental checks in the same way.

I'll keep the "failed" text check, because that is the visible result the rest of the test builds on. I'll drop only the tool tip assertion and shorten the comment so it no longer promises an explanation. This check is probably the only place here that reaches into w->Table() for an item's tool tip, so the includes and helpers still need a look for anything left unused. After the trim, the test should still pin the first measured values, the failed cell, and the automatic re-measure after the new result.